Settings-page bindings and editor dialogs refer to language-table texts by raw integers such as 153 or 75. These numbers are duplicated as local constants across files, and any integer compiles whether it is a real text or not. Each text reference should say which text it means, and the compiler should reject a reference that is not a text.

Right now ChoiceBinding, CheckBinding and DtmfCodeBinding keep their label or caption as a plain int. The editors are full of magic numbers for the same texts. The password dialog and the channel-drop confirmation each have their own OK = 153 and Cancel = 154. The batch-set dialog has a private DialogEntry enum, and ChoiceTexts defines EntryOff = 75. Tr(int) accepts any integer, so a typo or a swapped argument passes unnoticed. Now that a named TextEntry enum exists in lang/TextEntries.h, I am switching these binding fields to TextEntry. I am not keeping int and casting at the point of use, because keeping int would leave the fields untyped. Aggregate initializers such as {…, 16} will then fail to compile until they spell out TextEntry::RxFreq and so on, and that is the whole point.

To go with this, Tr, EntryTexts, MakeButton, Button, Fill and LabelledControl have to take TextEntry. The scattered local constants go away, and every binding table that fills these structs has to be rewritten with names. A test should check that each named entry still resolves to the same text the old number gave. A mapping mistake here would quietly put the wrong caption on a label.